The coprocessor tests each wire up their own semaphores and worker threads by hand. Every fixture and several standalone tests declare semaphore arrays, initialise them, point the machine's global coprocess and mainprocess at them, start the threads, and later join, destroy and reset it all. The same boilerplate is copied across several test files. When an assertion ends a test early, the cleanup at its tail is skipped, and the globals are left pointing at dead stack arrays. I want one shared, self-cleaning way for tests to get coprocessor semaphores, with or without running threads, so new tests can use it easily.

Today the Coprocessors fixture holds `pthread_t threads[P]`, `uint32_t tids[P]` and `sem_t cop[P], mainp[P]`. In SetUp it sets `coprocess = cop` and `mainprocess = mainp`, sets `processors = started = P`, and for k from 1 to P-1 initialises both semaphores and creates a thread on `vector_coprocessor_thread`. TearDown calls `endcoprocessors()`, joins each thread, destroys the semaphores, restores `started`, and nulls both globals. The Helping tests do a smaller version of the same thing without threads: they init the semaphores, point the globals at them, and destroy and null them at the end. Another test file repeats both patterns in IntervalSlices and IntervalThreads, and a new Machine test needs just the semaphores for a two-processor case.

The duplication is only part of the problem. In TheMainThreadTakesThePartsLeft, `ASSERT_TRUE(jobout)` can return before the trailing loop runs. When it does, `sem_destroy` is never called, and `coprocess` and `mainprocess` still point into a stack frame that no longer exists, so any later test that touches them reads garbage. Hand-written teardown at the end of a test body is fragile by nature.

I am putting this in a shared header, `coprocessorthreads.h`, with two class templates. `coprocessorsemaphores<P>` initialises the P-1 pairs of semaphores in its constructor, points the globals at them, and in its destructor destroys them and sets the globals back to null. Because the destructor runs on scope exit, an early ASSERT return still cleans up. `coprocessorthreads<P>` builds on the semaphores and adds `start()` and `end()`. These take over the thread creation, the setting of `processors` and `started`, the `endcoprocessors()` call and the joins. Saving and restoring `started` probably belongs inside it too, so the fixture keeps only its `savedprocessors`. A single helper that handles everything in its constructor would be neater, but the fixtures need control over when the threads start and stop. TearDown in particular has to set `processors = 3` before the end job so that it reaches the threads PARALLEL left idle. Explicit `start()` and `end()` calls keep that ordering visible at the call site.

With the local arrays gone, the tests post and wait on the globals directly: `sem_post(&mainprocess[k])` in place of `&mainp[k]`, and the same for `coprocess` in the interval tests. That works because the helper has already pointed the globals at its own storage. I have to make sure the helper object is declared before anything that posts, and that it outlives the code that uses it. The Helping tests declare it at the top of the body, so it is destroyed last, after the closing `resetmachine()` or `processors` restore and the MIN_PARALLEL restore. The `<pthread.h>` includes in the test files can go, since the helper header now owns that dependency.

One thing is still not fixed. On an early return, the non-RAII restores of `processors` and `MIN_PARALLEL` at the end of the Helping tests are still skipped. This change does not move them into the helper. I'm leaving that as it is rather than widening the helper's job.

The existing suites are the check here: the Coprocessors, Helping, IntervalSlices and IntervalThreads tests should all behave exactly as before. The new Machine test, WordsThatMoveOrCopyAValueFindItsJobCollected, uses `coprocessorsemaphores<2>`. It confirms that the helper works for a minimal processor count and that a slice posted through the global `mainprocess[1]` is collected.